The shared `common` directory is one flat folder of unrelated headers: string helpers, sockets, WAP push, digests, queue files and more. Sort these headers into topic subfolders. Every file that includes them, including this one, must keep building with correct include paths.

This file includes eight headers straight out of the flat `common/` directory: base64, http_response, placeholders, process_state, safe_text, sockets, strings and wap_push. Once those headers move into topic subfolders, each include has to name its new location. Here that means base64 under digest; http_response, process_state and sockets under runtime; placeholders, safe_text and strings under strings; wap_push under text. I keep the block alphabetized by full path, as the project's include order expects. That changes the order, so placeholders now sits after sockets. The includes for `libs/pradlo` and `relay/core` stay as they are.

I rename the paths directly rather than leaving forwarding headers at the old spots. Forwarding stubs would leave two valid spellings and clutter `common/`. Comments that cite an old header path need the same update, as other sources do for login_failures. Every includer across relay and gateway, and the build file lists, probably still need a look. The real test is a clean full build plus the existing unit tests, with no stale `common/<name>.h` reference left behind.